The tool buttons on the Projects page of the side window show only text captions and hints, with no icons. The same is true of the main toolbar, the directory page and the output pane, so the whole interface looks bare and is slow to scan. Every button should show a picture taken from the desktop's icon theme, chosen to match what the button does. The "Open as" drop-down button on the Projects page should also change its picture whenever the user picks a different open kind (script, web form, query file), so that its icon always matches its caption.

Today BuildProjectsPage creates its six buttons through a local lambda that forwards the bar, the name, the hint and the style to PageToolButton. Nothing about an icon is passed, so the buttons end up as text-only. ChooseOpenKind does update ToolButton40 when a menu item is picked: it sets the checked state, an image index, the hint and the caption. That image index (12, 16 or 18) probably points into an image list that no longer draws anything here. The drop-down button therefore keeps no visible picture for the kind the user chose.

The other button helpers are gaining a picture argument, given as an icon-theme name, which they hand to SetPicture. That covers BarButton, the Button helper in the side window, and the lambda in CreateMenus. PageToolButton is probably the same kind of helper and needs the same extra parameter, so I will thread a picture through this page's lambda too. I could keep the old signature and set pictures afterward in a second pass. Passing the name at the point where each button is made keeps hint and icon side by side, and it matches what the directory page does. I want the two pages to agree: "Open as script" uses document-open, the HTML form uses text-html, the query file uses x-office-spreadsheet, and "open in the current window" uses window-new.

ChooseOpenKind needs its own picture parameter as well. The three Click handlers should pass the same names the directory page uses for the matching buttons. I will keep SetImageIndex as it is, so nothing that still reads the index changes. SetPicture runs after the caption and hint, so all three stay in step. The initial picture for ToolButton40 is document-open, which matches the script kind. That fits, provided script is the kind checked by default, which I should confirm in the menu setup.

Some details to watch. ToolButton11 and ToolButton40 share document-open, which is acceptable because both mean "open". The main toolbar's "Save All" passes two names separated by a space, "document-save-all document-save-as", which suggests that SetPicture tries fallbacks when a theme lacks the first icon. I should check how it behaves with names that are missing from the theme and make sure it falls back to the text. Separators in CreateMenus get an empty picture, which SetPicture has to accept. Every caller of PageToolButton and ChooseOpenKind must be updated, including their declarations in the header.

A test should build the Projects page and check that each button carries the expected picture name. It should then fire each of the three Openas*Click handlers and confirm that ToolButton40's picture, caption and hint all change together while the right menu item ends up checked.